Opening a named pipe with Decoder::openFile hangs: the call blocks until some other process opens the pipe for writing, so a stray FIFO path can freeze the caller. A FIFO should instead be refused at once with Error::AccessDenied, like any other path that is not a readable file.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. POSIX open on a FIFO for reading blocks until a writer appears, so we never get a descriptor to inspect and never reach any later check. Checking with stat before open is the obvious alternative, but the path could be swapped for a FIFO between the two calls, and the open would block again. Adding O_NONBLOCK is simpler and closes that window: open on a FIFO returns immediately, and for regular files the flag should have no practical effect on reads.

I still need to confirm what runs after open. With no writer, a non-blocking read on a FIFO returns 0, so the code must reject non-regular files (probably via fstat) and map that to AccessDenied before it reads. Otherwise we would silently return an empty buffer. The test should create a FIFO with mkfifo beside the test file, expect AccessDenied without hanging, and remove the FIFO afterwards.